Tests that need real media have no shared way to make a short sample clip or to run an outside program and collect its exit code and output. Each test would repeat that setup by hand. Tests need one reusable way to make a small audio-and-video clip and run a tool, with a time limit, so that end-to-end encoder tests stay short.

Today the test support header only offers the registry and the BRINDLE_TEST_CLASS macro, plus a temp app directory in the source. A test that wants to drive the split job against a real file, for example to check the new encodersGone signal or EncodersAlive count, has nothing to make that file with. I'm declaring two helpers next to the registry. RunProgram wraps QProcess: it starts the program, closes stdin, waits up to timeoutMs (default 120000), kills it on timeout, and returns -1 on start failure, timeout or a crash. Otherwise it returns the exit code and optionally hands back stdout and stderr. MakeClip builds on that and calls ffmpeg's lavfi testsrc2 and sine sources with the caller's codec options.

I keep the codec choice with the caller so that each test can pick the container and codecs it needs. MakeClip returns an empty string when ffmpeg fails, and it logs stderr, so a test can skip or fail cleanly when ffmpeg is missing. The source needs the QProcess include. A test should check that a made clip exists and has about the requested length.